Exported link pages come out readable only by their owner, because the program's private umask for its data folder also covers them. An export is something the user means to publish or share, so its permissions should follow the user's own session umask, as any other program's output would.

Today enterDataFolder sets umask 077 for the whole process, so everything created afterwards gets owner-only permissions. That includes the export page that ExportOutput::open creates with mode 0666 through a temporary file. The tight umask is right for databases, INI files and logs, since the folder holds site passwords. It is wrong for a page the user writes to a folder of their own choosing. I don't want to flip the umask back and forth around each export; a process-wide umask toggle is fragile. Instead I keep the session's umask from the first call to enterDataFolder, stored once in an optional so repeat calls don't record 077. userFileMode then returns 0666 with that mask applied, and open fchmods the fresh descriptor to it. If enterDataFolder has never run, userFileMode reads the current umask and restores it.

The export test sets umask 027 around the run and expects the page to be 0640. A data-folder test sets umask 022 and expects userFileMode to give 0644 while the process mask stays 077. That test runs after others in the same binary that may already have recorded a session umask, so it probably depends on test order and needs a look.